The sources no longer follow one layout. Many lines run far wider than the rest of the code, and some files put short function bodies on the same line as the signature while others split them. Test files also order their includes differently from each other, with the header under test sometimes first and sometimes among the project headers. This makes side-by-side review and diffs harder to read. I want the step-content code, its header and the related tests laid out in one narrower, consistent style, with no change at all to what the code does or the text it produces.

Today the step-content functions such as musicStatus, selectionCount, destinationEntries and capacityText are written with long lines. Some signatures, lambda calls and string concatenations run well past the width used elsewhere. Several one-statement helpers sit on a single line with their braces: scalarLess, folderButtonText, isAlbumEntry, albumEntryText and countTail. The tests do the same. There are long designated-initialiser returns, one-line anonymous structs for table cases, and packed expected-value lists. The step-content and review tests also include their own header first, separated from gtest by a blank line.

None of this is a bug. The trouble is that no single layout is applied, so each file shows whatever its last editor preferred. The fix I want is a mechanical reflow with the project's formatter, probably driven by its settings, rather than hand-editing chosen lines. By hand I would have to decide case by case where to break, and the next edit would drift again. So I apply one rule set across the implementation, the declarations in its header, and the two test files, and accept whatever line breaks it gives.

The rules I am applying are these. Lines are wrapped at a narrower column limit. Function bodies are never kept on the signature's line, so even a single return goes on its own line. Wrapped parameters are aligned under the first one. Short lambdas stay inline as the last argument. Designated initialisers and struct-literal test rows become one element per line when they no longer fit. For includes, gtest comes first and the project headers form one group after it. That means the header under test loses its special first place. I accept that because the formatter sorts it that way, but I need to check that each header still compiles on its own elsewhere. That was the usual reason for putting it first.

The one edit that could look like a behaviour change is the long Japanese prompt in musicStatus. It becomes two adjacent string literals broken after "アーティスト / ". Adjacent literals join at compile time, so the text is byte-for-byte the same. The existing test still matches its leading part, "音楽ファイル（FLAC / WAV / MP3 など）". I also check the breaks inside the destinationEntries concatenation and before the profileSummary push_back. Only whitespace moves there: the order of operands, the "（内蔵）" prefix and the separators stay the same. Trailing comments in table rows, like the one on the restored-selection case, move to the end of the wrapped row, and their meaning stays the same.

Beyond these files, the header declarations for withShown and destinationEntries have to wrap the same way as their definitions, so searching for a signature finds both in the same shape. Other sources in the project probably need the same pass sooner or later. I keep this pass limited to these files so the change stays easy to review.

No new test is needed, because behaviour does not change. What matters is that the existing cases still pass without edits to their expected values. That covers the selection counts, the NFC-normalised ticking of "\u30AB\u3099", the scalar order of albumEntries, the capacity estimates including the null and non-positive bitrate cases, the destination list entries, and the review summary lines. If they all pass, the reflow kept the strings and logic intact.